Timed events at a place do not appear to go away once their time is up. They probably stay in town until something resets the list. Expired events should drop out on their own, measured against server time, so the town shows only events that are still live.

Today the events and placed namespaces are only forward-declared in this shared declarations header: events::add and events::reset, plus placed's handlers, onEnter, drawLayer and seatProps. Another file gives each of them an empty body, probably as stubs. I need a new events entry point that drawTown calls every frame with net::serverNow(). Under the current setup that means one more declaration here and one more empty stub elsewhere, with nothing tying either to the real implementation. Instead I'll take both namespaces out of this header, drop their stubs, and have the callers include game/events/events.h and game/placed/placed.h directly. Then each signature lives in exactly one place. Whatever target relied on those stubs still needs a look, since it must now get these symbols some other way.

I'll prune with server time rather than the local clock, so that clock skew cannot keep events alive or drop them early. The boundary (an event ending exactly at "now") needs a deliberate choice. A test should check that an event whose end has passed is removed, while one still running stays.